The print preview lets the user pick a page layout and a paper size, but the program forgets both when it closes, so every new session starts again from the default layout and paper. Someone who always prints an agenda on Letter paper has to choose it again each time. These two choices should be remembered with the other output settings and restored at the next start.

The settings code reads and writes the Properties group as plain text. Column checks such as Festivals and Grouping go through Load and CheckText, and OutsideIsrael sits alongside them. OutputOptions now has a print layout and a paper size, set from the main window's members, which start as Month and A4. Neither value is written to the settings or read back, so whatever the preview chose is lost. I'll save each one as the text of its enum number, next to Festivals. That keeps the group readable text like the rest, and the test expects "1" for both Agenda and Letter.

Each setting has exactly two values, so loading can be strict. I'll write a small LoadChoice template that reads the text, trims it, and sets the target only when it matches the number of the non-default choice. A missing key, an older settings file, "0" or junk all leave the default in place, so no out-of-range value can be cast into the enum. This rests on OutputOptions' own defaults for these fields matching Month and A4, which is worth a check. The test should set Agenda and Letter, confirm both are stored as "1", and confirm LoadSetting gives back an equal Preferences. The struct's comment should also list the two new keys.